Each time the reader is started with a file, for example from a file manager, it opens a second, separate reader. The file should go to the reader that is already running, and a start with no files should bring that reader forward. Run as root, the reader cannot start its web engine at all. It should work, and it should say in one line why the engine's sandbox is off. The engine's start-up report clutters standard error and should stay quiet. The screenshot probe's fixed settling time should be adjustable through LUMENO_SCREENSHOT_DELAY_MS.

Today main registers the scheme, builds the QApplication, parses the file arguments, creates a LumenoApplication and opens the files or shows the open panel. Every invocation is a reader of its own, and nothing asks whether one is already running. The startup probe waits kScreenshotSettleMs (1500 ms) before it grabs the window. screenshotEncodingTag reaches the menus through CHMTextEncodingMenu::shared(). The application is meant to be the owner of those menus, so I pass lumeno.textEncodingMenu() in instead. I still need to check whether shared() has any callers left after that.

I want a small SingleInstance object with three parts: sendToRunning(files), which returns true when a running reader has taken the files; listen(), which makes this process the receiver; and a filesReceived signal. The check has to happen right after parsing and before the LumenoApplication is constructed. That way a second start returns 0 without building menus or windows. The probe runs, LUMENO_EXIT_AFTER_FIRST_LOAD=1 or a non-empty LUMENO_SCREENSHOT, skip both sending and listening. They measure and picture a fresh reader, and handing their files to a user's open reader would defeat that. The received paths go to lumeno.openFiles. An empty list means someone started the reader plainly, so I raise and activate the last window, or show the open panel when there are no windows. Quitting when the last window closes stays as it is, and a comment should say that files still arriving over the socket do not keep the reader alive.

The root failure comes from the engine's renderer sandbox, which refuses to start for euid 0. The engine reads QTWEBENGINE_DISABLE_SANDBOX when it initialises. The variable therefore has to be set at the very top of main, before ITSSSchemeHandler::registerScheme and the QApplication. If the user has set the variable in either direction, I leave it alone. Otherwise I set it to 1 and print one line to stderr, so the change is not silent. A wrapper script or desktop file could do the same, but that would leave a plain root start broken.

For the noise, QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" early in main silences the report. As I understand Qt, QT_LOGGING_RULES is read later and takes precedence over these rules. So anyone who wants the report can still ask for it, and I state that in a comment rather than adding an option of my own.

On the delay, qEnvironmentVariableIntValue with its ok flag lets me use the variable only when it parses and is zero or more. Anything unset, unparsable or negative falls back to 1500. The inner lambdas now capture lumeno by reference. That holds because the LumenoApplication lives in main until app.exec returns. The header comment should describe the delay, the probes' exemption from single-instance handling, and the root behaviour. The build also has to pick up the new source file.

A test should pin down the handoff. It creates two SingleInstance objects on a pid-derived key. With nobody listening, sendToRunning must return false. After listen() succeeds on the first object, a send from the second must arrive through filesReceived with the same paths. The sender waits for the receiver's answer, and the answer needs the test thread's event loop, so the send has to run on another thread while the main thread processes events. The root and logging behaviour are harder to test automatically, and I would check them by hand.